The file size the table reports stays frozen at the size the file had when it was opened or last saved. When another program grows or deletes the file, a caller displaying the size sees a stale number. The reported size should follow what the file's path holds now, and be 0 once the file is gone.

Right now tarnix_csv_file_size returns the size stored in the table's file_identity when one exists. It only falls back to a stat of current_path for tables built from bytes that came from no file. The header documents it as the size when opened or last saved, even after the file changed on disk. That is why the number never moves for a UI that shows the file's size. I'll drop the identity branch and always stat the current path, returning 0 when stat fails. I won't try to keep two notions of size around: tarnix_table_changed_on_disk already reports when the path and what the table reads differ, so the size can simply describe the path.

The header comment has to be rewritten to say the size is read from the file system at each call and is 0 when it cannot be read. It also needs to say that after an outside change this may differ from what the table reads. The existing DiskChange test that expects the size to stay fixed must instead expect the new on-disk size. Tests should cover three things. The size tracks an append and reads 0 after unlink. In that same test, row_count and the rows returned stay what the table mapped. Finally, an empty file truncated to 100 bytes reports 100.